The keyboard focus-ring check lives inside the sign-in view test. It only looks above the top edge of each control, and it fails outright if the window loses activity partway through. Other screens, such as the workspace chrome with its update indicator, need the same check. I want a shared, reliable way to confirm that every focusable control draws a visible ring on all four sides in both light and dark themes.

Right now the sign-in test has its own luminance and contrast helpers. It activates the window once with ASSERT_TRUE and then, for each control, renders the window with no focus and again with visible focus. It counts only the rows in the six pixels above the middle of the top edge whose contrast is at least 3:1. A ring that is missing on the sides or bottom passes unnoticed. If the window stops being active during a measurement, the toolkit hides the focus and the test fails without any real fault.

I'll move the contrast calculation into the UI harness and add a measuring routine next to renderWidget. At the middle of each edge it looks within a reach of six pixels on both sides, inside and out, because an outline's offset plus its width can fall on either side. It returns the four counts, and the ring is as wide as its narrowest side. It also re-activates the window and retries, up to five attempts, whenever activity was lost. It throws if the control is not in the window, and it can save the focused picture. Tests should assert on narrowest(), with PrintTo giving readable failures. The sign-in test should also cover the github button and the form controls, and the chrome test can use the same routine for the indicator.